On Windows the core file stream and the platform's TWinFile each have their own copy of the same loops for reading, writing, seeking and getting a file's size. The code is nearly identical, so any fix or change in chunking, end-of-file handling or short writes has to be made twice, and the copies can drift apart. I want one shared implementation of these handle operations used by both classes. Each class must keep its own error reporting: the stream keeps its current exceptions and messages, and TWinFile keeps its messages and the system error code.

Today TFileStream::Read calls ReadFile in a loop, asking for at most 1 << 30 bytes at a time, and stops early when a call returns zero bytes. Write loops in the same way and treats a zero-byte write as a failure. Seek maps TSeekOrigin to FILE_BEGIN, FILE_CURRENT or FILE_END and calls SetFilePointerEx. GetSize calls GetFileSizeEx. On failure each one throws its own core exception, EReadError, EWriteError or EStreamError, and most of them append Reason(). TWinFile in the platform layer repeats all four bodies almost line for line on Handle_.Raw(). The only difference is that it throws EFileError with a message naming the file and the value of GetLastError().

The duplication exists because of the layering. Core sits below platform, so TFileStream cannot use TWinFile. Platform can include core, though, so the shared code belongs in core and TWinFile calls down into it. I'll add free functions on a raw handle to the core Windows stream source. The handle is passed as void *, so the header needs no windows.h, and H() converts it inside. The functions return std::optional<std::int64_t>, which holds the byte count, new position or size, or is empty on failure.

I considered having TWinFile wrap or derive from TFileStream, but the two own their handles differently and throw different exception types. The helpers could also throw, but then they would fix one message style for both callers. An empty optional leaves each caller free to report the failure its own way. TFileStream then throws exactly what it throws today: the same types, the same messages, Reason() where it used it before, and "Seek out of range" for seeks. In TWinFile, a small checker reads GetLastError() first and then throws EFileError("Cannot " + what + " " + quoted name, code). The texts "read file", "write file", "seek in file" and "get the size of file" match the current messages.

The main edge case is the last-error value. The helpers must return right after the failing call and do nothing that could overwrite the thread's last error. That is why the checker captures it before it builds any string. The loops keep their behaviour exactly: reading stops at end of file and returns a partial count, and a zero-byte write still counts as a failure rather than an endless loop. I also need to check what Handle_.Raw() returns once a TWinFile is closed, so that calls on a closed file fail cleanly and do not act on some other handle.

Beyond the two sources, I need a new core header that declares the four functions, an include of it from the platform file, and a check that the build exports the new source and header to the platform library. The top comment of the core file should say that it now also serves TWinFile.

Tests should run TWinFile through the shared stream checks so its reads, writes, seeks and sizes behave like the stream's. For failures they should cover a write through a read-only handle, a read through a write-only handle, a seek to -1 from the beginning, and a size query on a closed file. Each case should check the message prefix, that the system's reason follows it, and that EFileError::Code() is nonzero. After the failures, the position should still be 0 and the file's contents unchanged.